Two places in the parser set the context's input stack aside, read something on a temporary stack, and then put the original back. These are loading an external entity's content and reading the external subset. Each keeps its own copy of the save-and-restore logic, including the cleanup of an encoding name declared while the temporary stack was active. The two copies can drift apart, and a fix made in one could be missed in the other. I want one shared definition that both sites use, with no change in behaviour.

Today the entity code keeps a private struct in its anonymous namespace. It records ctxt->input, inputCount, inputCapacity, inputStack and declaredEncoding, and restore_stack pops and frees every input on the temporary stack, frees the temporary inputStack, puts the saved fields back, and frees declaredEncoding unless the context's dict owns it. The external-subset handler has SavedInputs, which holds the same five fields plus ctxt->directory, and its restore_inputs repeats that teardown line for line before it restores the directory. The two copies match for now, but nothing keeps them matched. The declaredEncoding rule, which checks whether the dict is null or doesn't own the string, is exactly the kind of detail that gets fixed in one place and not the other.

My plan is to move the struct into the shared header as SavedInputStack, with an inline save_input_stack that captures the five fields. I'll declare restore_input_stack there too. The definition stays in the entity source, but it moves out of the anonymous namespace, so I close that namespace earlier, right after max_entity_depth, and the function gets external linkage. The body does not change. Every early return in xmlLoadEntityContent that called restore_stack then calls restore_input_stack, and the saved state comes from save_input_stack(ctxt) rather than a brace initialiser.

One alternative is to give the subset handler a larger struct that includes the directory and make entity loading use it as well. I'm not doing that. Entity loading doesn't touch ctxt->directory, so restoring it there would add behaviour nobody asked for. The cleaner split is for SavedInputs to contain a qx::SavedInputStack member next to its directory field. restore_inputs calls qx::restore_input_stack and then deals with the directory itself. The subset file has to include parser/dtd.h to get the declarations.

Ordering needs some care. In restore_inputs, the input stack must still be restored before the directory is freed and replaced, the same order as now. In the entity path, a failed xmlCtxtPushInput frees the input explicitly before the restore. That stays correct because the restore only frees what is still on the stack, and a failed push leaves nothing there. The declaredEncoding handling goes into the shared function exactly as written, so a dict-owned name is still left alone, and a name declared while the temporary stack was active is still freed.

I should check the rest of the project for any other place that saves and restores the stack by hand and could use the helper, and for any local name that now clashes with restore_input_stack in the qx namespace. Moving the function out of the anonymous namespace adds one exported symbol inside the namespace. That should be harmless.

Since nothing is meant to change in behaviour, the tests should pin down what already works. An external parsed entity that declares its own encoding should load, and afterwards the document's declaredEncoding and input should be back in place. A malformed external entity, such as one containing an invalid character, should fail without leaking memory or corrupting the outer input. An external subset with an encoding declaration should parse and leave ctxt->directory and the document input as they were, so the rest of the document still parses. Running these under a leak checker would catch any change in how the temporary encoding name is freed.